Buffering a tile with its neighbours works only when every file is LAS. Text, PLY, BIN or a zipped text file, whether as the main file or as a neighbour, stops the run with "cannot buffer ... only LAS and RKP files can be buffered in this build". Every input kind the tool reads should also work buffered, stored in memory with -stored, and passed on as LAS through a pipe with -pipe_on. A related problem: an -inside area on merged text files or on a BIN file can lose points, because the bounds these sources report at the start are incomplete or estimated. The area should keep every point that falls inside it.

Today LASinputOpener::open_buffered_source asks las_kind_of for the file's kind and refuses anything other than "las" with an error. So a main file or neighbour given as text, PLY, BIN or an archive never gets past opening. Only LAS gets its requantized reader and spatial index, which lets a neighbour be read only around the main file. The opener already has a path that opens the other kinds, open_other_source. I want the buffered opener to hand every non-LAS kind to that path, passing the quantization on and the flag set to true. LAS keeps its current route with the index.

Reusing that path is better than adding a separate buffered reader for each format, or than requiring users to convert files to LAS first. A second copy of the format dispatch would drift from the plain opener. Conversion pushes work onto users for something the tool can already read. The cost is that non-LAS neighbours have no spatial index, so they are read in full and filtered by the buffer distance. That is slower on large neighbours but gives the same points. The main file must still get the user's requantization and a neighbour the main file's, which is why the quantization pointer goes through. What exactly the true flag selects in open_other_source still needs a look.

The area-of-interest problem comes from the header. Text or PLY read without a counting pass only learns its bounds while reading. Merged text is read that way. BIN and QFIT estimate their bounds from a sample of points. If a reader tests the area against those bounds once, up front, it can drop the whole source, or the part of the area it did not see. I will add a virtual bounds_are_complete() to LASreader that defaults to true. The sources above will answer false, and the area is then tested point by point. Every place that checks an area against header bounds probably has to ask this first, and those places still need a look.

For the tests I split a tile at the middle of its x range into west and east halves. For buffering I use three pairs: text with text, text with binary little-endian PLY, and a zip holding text with a BIN neighbour. A 500 buffer is wider than the tile, so it must log "LASreaderBuffered: adding" followed by the east half's full count and "buffer points". The contours must also match exactly those of the two text files run with -merged, which pins both content and order. A buffer of 5 must take exactly the east points with x at most five beyond the west half's largest x. This checks that non-LAS neighbours really are filtered by the buffer and not taken whole.

For -stored I check that four kinds give byte-identical contours with and without the option. For -pipe_on I run the tool under bash with pipefail and pipe its standard output through cat into a LAS file, so a failing run shows in the exit status. That run uses rescale and reoffset, writes WKT and contours every 2. Reading the passed-on LAS with the default settings must give the same contours as that WKT, and also the same as west.txt read directly.

For the area test I sort points west first, so the first points read miss an area along the east edge. The area runs from 10 below the largest x to 1 above it. The BIN file gets a crafted order: positions i equal to k·n/10 hold points from outside the area, and the area's points sit between them. Both the merged text and the BIN must give the same contours as the full sorted text file read with the same area.